The parameterized calculation tests for the round-wire coil identify their rows only by position, so a failure reads as something like "Inputs/7" and I have to count through the table to find which input broke. Every row should carry a short readable name that appears in the test name. The case record is also declared separately in several test files, and it should be shared. Separately, Knight's velocity factor is only checked at two published points. It also needs checking across its whole domain, from zero up to the largest double, so that extreme coil shapes are covered.

Today this file declares its own `Case` struct holding only the entry fields, the expected shown text and the expected error. Identical structs sit in the neighbouring calculation test files. The `RoundWireCalculation` and `RoundWireDesign` suites are instantiated twice each: once from an inline `testing::Values` list under `Inputs`, and once from the shared `windingFaults` array under `Winding`. With no name generator, googletest numbers the rows. Nothing ties a reported failure back to its row, and the comments that explain a row's purpose ("The conversions come first, in field order") never appear in the output.

My plan is to make the local `Case` an alias for one shared case type that has a name as its first member. I will also pass a shared name generator to every instantiation, so each row's name becomes its test-name suffix. A generator that builds a name from the fields themselves is possible, but values like "0,5", "-0" or "0.5" are not valid test-name characters. Encoding them would give unreadable names that collide easily. Hand-written names also say what each row is there to prove, such as `MinusZeroDiameterCheckedFirst` or `TurnsCheckedBeforeThePitch`, and that is worth more than the raw inputs. Putting the type and the generator in one shared test header removes the duplicate structs, and the other calculation test files can move to it at the same time.

The names have to be unique within each instantiation and made only of letters, digits and underscores, or googletest rejects them. The same name can appear in different suites or under different prefixes. For example, `DesignCoil` names a row in both `RoundWireCalculation` and `RoundWireDesign`, and `WireLengthOverflows` does too, which is fine. The `windingFaults` rows feed both suites under `Winding`, so their names only need to be distinct from each other. I need to reread the lists carefully for accidental repeats, such as two "InductanceOverflows" rows inside one list.

While I am in this file, I want to strengthen `KnightVelocityFactor.PublishedAnchors`. It checks only x = 1 and x = 4. I will sweep from 0, the flattest coil where t is infinite, through 1e-300, 1e-30 and 1e-4, up to 1e4, 1e12, 1e100, 1e300 and DBL_MAX, the longest coil where b is infinite. At every point the result must be finite and positive. Where the high-precision reference's Bessel functions still work, 0 < x < 1e100, the relative error against `referenceVelocityFactor` must stay within 1e-14. Outside that range there is no reference to compare against. Instead I will require that the value at 1e300 equals the value at DBL_MAX, which pins down that the function has settled to its limit and stays there rather than drifting or overflowing.

The sweep uses `DBL_MAX` and `std::isfinite`, so I need to check that `<cfloat>` and `<cmath>` are included. I also need to confirm that `relativeError` and `referenceVelocityFactor` are visible at that point in the file. They are probably defined in its anonymous namespace, but I should verify that before relying on them.

What the tests should pin down is unchanged for the calculation rows. The same fields, the same shown text and the same messages are expected, and only the names are new. A clean run should list the same number of cases as before, now under readable suffixes. For the velocity factor, the new assertions pin down accuracy across the reference's range, finiteness and positivity everywhere, and saturation at the top of the double range.